vantrel can only play scenes that are written in the units file. I want to save the current confirmed levels of some units, or of all of them, as a named scene from the command line, remove it later, and play it with `vantrel scene NAME`. Today that means editing the units file by hand.

Right now VantrelOptions::Command has only Set, Scene and List. `scene` carries a single name in `scene`, and `targets` is used only by set. Saving and removing scenes need their own commands: `scene save NAME [TARGET]...` and `scene remove NAME`. So I'm extending the enum with SaveScene and RemoveScene rather than hanging a flag off Scene. That keeps chooseTargets' switch exhaustive, and it lets both new commands return early there, since they send nothing. I reuse `targets` for save's units, where none means all, and reuse `scene` for the name. I'm updating the field comments to match.

The parser has to keep `scene save` with no further operand as a scene named "save". The resolver then reports "scene save: missing NAME" if no such scene exists. Scenes written in the file win over saved ones. Saved units that the file no longer has are warned about and skipped. While the service runs, save and remove need --direct. Tests should cover parsing of each form, the error when remove gets extra operands, precedence of written scenes, and the skipped-unit warning.